After a run asks the media engine to collect its logs, nothing else in the program can learn whether that collection happened or how it went. The status is only written to the log and shown in a message box. Report-building code needs to know whether the engine's logs are really in the bundle. Then a missing engine log can be told apart from one left out on purpose.

Right now collectVirtualDesktopLogs gets the status from the Skerrit "CollectLogs" call, writes it to the run log and maybe shows a message box, then drops it. The report side is gaining a way to tell lost material from material kept out on purpose (isLostMaterial). That needs a way to ask whether the engine's logs were actually gathered. I'll keep the last status in a function-local static optional inside the implementation file, set right after the call. Two accessors in this header expose it: a bool for the common "did it succeed" check, and the raw optional for callers that want the exact code.

A plain int with a sentinel would mix up "never asked" with some real code the DLL might return, so I use the optional. A local static also avoids problems with initialisation order across files. Edge cases: if collection was never invoked, the check must give false and the status must be empty. A non-zero status must also give false. Tests should cover both of these, and check that a zero status gives true with the value 0 kept.